Start-up videos play before the game has opened its sound output, so the video player is handed no output when the file is rendered. A clip opened that way should still be heard. When no output is passed, the player should open one of its own, report in its stats that it has sound, and close that output again when the player goes away, so nothing is left open. This needs a test that pins the behaviour down. The test file should also be trimmed to what its remaining tests actually use.

The fixture in the video player tests installs a fake clock and a sleep function. Besides moving `now`, that sleep function keeps a running total in `slept` and adds `extraSleep` to model a player that oversleeps. It also opens the main window with a title, a width of 320 and a height of 240. One test uses the oversleep machinery, and another also checks playback timing. One checks that a late player drops the frames it missed but still shows the last one. The other checks that pausing holds the clock and that Run resumes from where it stopped. Every test passes an output to `RenderFile`, or passes nullptr only for clips with no tone, so nothing covers the case that start-up videos actually hit.

Start-up videos run before the game has any sound output. The caller has nothing to give the player, yet the clip should be heard. I want the player, when `RenderFile` gets nullptr, to open an output of its own and own it for its lifetime. I considered two alternatives. One is making callers open an output first, but that is not possible at that point in start-up. The other is playing silently when no output is given, which loses the sound the video is meant to have. An output the player owns and closes in its destructor fits the case with the least change for callers.

The test needs to see this without touching a real device. So it switches the audio default output to Loopback before rendering. It checks that `p.Stats().soundOutput` is true right after `RenderFile` returns with nullptr. Then it lets the player leave its scope and checks the fixture's `Loopback()` helper afterwards, with the message that the player's own output went with it. What exactly that helper reports still needs a look. Probably it tells whether the loopback output opened for the player was closed again, and the assertion should mean exactly that. I keep the clip at five frames because the test never plays it; rendering is enough to open the output.

Changing the default output is global state, so it must not leak into later tests. TearDown puts it back to `audio::Output::Device` before `os::Shutdown()`, alongside the existing resets of the sleep function and the time source. Doing this in TearDown means a failed assertion inside the test cannot leave Loopback set for the next test.

I also trim the fixture. With the late-drop and pause tests gone from this file, nothing reads `slept` or `extraSleep`, so the sleep function only advances `now` by the requested milliseconds. The window's title and size are not checked by any remaining test, so I let the window description keep its defaults and set only `proc`. I still need to confirm that the defaults give a usable window, which the `ASSERT_NE(window, nullptr)` in SetUp will show.

Beyond the test, the player must record whether it opened the output itself, so that it closes only its own output and never one a caller passed in. The stats need to report sound whenever either kind of output is present. I should check that an error path in `RenderFile` after opening the output still releases it. The test for files that cannot be played already expects nothing left to run, and it may be worth making sure no output is left open there either.